When the CAR/MDF component fails an export because the writer gave up, the host receives a bare E_FAIL and cannot find the writer's own reason. The host tool therefore prints only the generic HRESULT text, for example when the MDF file cannot be written or the CAR file cannot be written whole. An import from a stream with no file behind it has a similar mismatch: the error recorded for it does not carry the HRESULT that the caller gets back. Failures should come with the component's message, the returned HRESULT, the class and the interface, so that users see why.

In `CCARImportExport::Export`, when the writer does not finish (`!written`), the code returns plain `E_FAIL` from inside the wrapped lambda. The writer has already recorded a message identifier for its reason before it gave up, but nothing ties that record to the failure the exporter returns. The host probably finds no matching record, or a generic one, so it shows only the HRESULT's text. `Import` has a related problem when `FilePathOf` fails. It calls `CfxReportError(E_UNEXPECTED, CLSID_CARImportExport, msg::CARLOAD_FILE_STREAM)` and then returns `hr`, which is `E_NOINTERFACE` for a memory stream. The recorded HRESULT and the returned HRESULT therefore disagree.

I could make each early exit call `CfxReportError` again with the right HRESULT. For the export path, though, that would overwrite the writer's more specific message with a generic one. Instead I will throw `Cfx::CfxResult::Reported(hr)`. That tells the surrounding wrapper the reason is already recorded and that only the HRESULT, and probably the class and interface, should be attached to it. I still need to confirm that the wrapper fills in `clsid` and `iid` on the existing record rather than replacing it. The normal success paths, including `kInformationLost` when atom-set warnings occur, are unaffected.

To test the export, I need the writer to fail for a real reason. I import a valid CAR file, create a directory named `blocked.mdf` beside the output `blocked.car` so that no MDF can be written there, and clear the last error before exporting. The test checks that `Export` returns `E_FAIL` and that the last error record has `hr` equal to `E_FAIL`, a `messageId` between `msg::CARSAVE` and `msg::CARSAVE_MDF_ATOMSET`, `clsid` equal to `CLSID_CARImportExport` and `iid` equal to `IID_ISBExporter`. I check a range rather than one exact identifier because which writer message fires may vary. For the import, the existing memory-stream case gains a check that the recorded `hr` is `E_NOINTERFACE`, alongside the message identifier.

The tool's tests should also show the user-facing effect. A failed `convert` should print "cannot export" together with the writer's description. That needs two cases: the blocked MDF directory, and a CAR output cut short by a file-size limit, which stands in for a full disk. To run the tool under `ulimit`, the tool test helper needs a way to prefix shell commands.